The record and data-access sources are formatted inconsistently. Brace-initializer lists are padded differently from file to file, constructor initializers are wrapped by hand, long parameter lists are broken in different places, and trailing comments are column-aligned in some spots and not others. The whole codebase should follow one mechanical formatting style so that future changes only show real edits, with no behaviour changing.

This is a formatting pass only. In the BaseBean file, the field table entries for "id", "user_id", the storage-only "dr" text field and the "dr" number stored as "_dr" are all kept exactly as they are. Only the brace padding and indentation change. The registration continuation line moves to four-space indentation. Both constructors move their initializer onto the signature line, so BaseBean() delegating to staticRecordClass() becomes "BaseBean() : BaseBean(staticRecordClass()) { }". The one-argument constructor keeps its body that resizes m_values to slotCount(). The same style has to be applied across the project: headers with aligned trailing comments, the accessor macros that currently sit on one line, long signatures such as BeanDao::find and the RecordClass constructor, and test rows chained with "<<".

I am reformatting rather than hand-editing because a consistent automated style stops whitespace churn in later reviews. The main risk is inside macros. Every continuation line still needs its trailing backslash, and the token-pasting in MORVALINE_FIELD_SPEC must come out unchanged. Order in the field tables matters because it decides slot indices, so I check that no entries get reordered. No new tests are needed. The existing suite, including storedFieldsOfASubclass and tableName, should pass untouched, and that confirms behaviour is preserved.